Code that asks which phase a scale is in (feeding, weighing a bin, discharging, emptying) is written out separately in many places: long switches, tenths ranges and local helpers. These copies already disagree. A range from coarse feed to top-up quietly includes the forced-completion pause. The I/O-link guard counts the settle after feeding as feeding, although every feed is shut then. I want one shared, documented meaning for each phase so that every caller agrees.

Today the sequencer's forceComplete and the plant commands' forceCompleteDischarge each list every step in a switch. anyFeeding and the view capture test tenths between Coarse and TopUp, which also catches ForcedPause at 3.3. IoLinkGuard has its own feeding() that includes SettleFeed. blinkFeeding spells out Coarse, Fine and TopUp. The mixer and a test helper repeat the DischargeDelay-to-SettleDischarge range. I'm adding four predicates next to stepTenths: isFeeding, isWeighing, isDischarging and isEmptying. I list the feed and weigh steps by name rather than by tenths so that in-between states like ForcedPause can't slip in. A range fits only discharge, where 10 to 14 is the intended span and ForcedDischarge at 14.1 falls outside it. Dropping the exhaustive switches loses the compiler's reminder when a step is added. The doc comments on the predicates have to carry that burden instead.

Some behaviour moves, so each call site gets checked. The link guard stops giving feeds back to a scale in SettleFeed. anyFeeding, which relies on isWeighing, no longer counts ForcedPause, and I still need to check whether that panel logic wants the pause counted. The view capture keeps the pause explicitly. Tests should pin down each predicate against every step, and that forceComplete still accepts exactly 3, 4, 4.5 and 4.6 and the discharge force exactly 11, 12 and 13. The discharge tests move from inDischarge to isDischarging.